Senders become "the user's own", with room reserved for their messages and history, even when the user never wrote to them. The program's own answer to a click on a question is logged in the history as a sent message, so at the first start after an update anyone who only asked a question counts as a contact the user wrote to. Automatic sends during a session, such as answers and file notices, can have the same effect. Only messages or announcements the user actually typed and sent, and the contact-list commands, should count. Otherwise strangers take room meant for real contacts.

Right now `KnownSenders::derive` scans every file in "History" at the first start and treats the address as acted on as soon as `holdsSentMessage` finds any record that is not incoming. The program writes its answer to a question click into that same history as a sent record. The text is "Response to: ", then the question, then a line with Yes or No. So a stranger who only asked something looks exactly like someone the user wrote to. During a run, the header also offers `writtenTo`, a thin alias for `actedOn`. Because of that name, any code path that sends something can mark its recipient, and automatic sends probably do.

For the first start I will give `startRun` an optional history key and pass it down to `derive`, which builds a cipher from it. `holdsSentMessage` will then skip sent records whose text is an answer to a click. The check compares the start and end of the text and does not try to parse the record. Encrypted history needs deciphering before that check, while the older plain form is checked as stored. Two edge cases lean towards keeping the sender. A sent record that does not decipher counts as something the user wrote. With no key at all, any sent record counts as before, so callers that pass nothing keep today's behaviour. A history holding only answers still stays the user's history from before, like a stranger's, so it should keep its count in `historyKeptBefore`.

For the running program I will remove `writtenTo` so that `actedOn` is the only entry point. It should be called only where the user acts: the message window's send of typed text, the announcement's send, and the contact list's add, rename and group commands. In the message window the recipients have to be collected before `sendMessage`, because a window that closes on sending has no list afterwards. In a conversation, only the members the user chose or invited should count, not everyone the tag lists. The header comment must be rewritten to say all this, including that a contact name equal to the name the contact announces still counts as the user's. The other callers of `writtenTo` still need a look.

The tests should pin down the following. A history of only answers makes no one the user's, in both the encrypted and the plain form. A history with an answer plus a typed message does. A sent record that cannot be deciphered does too. The existing test that calls `writtenTo` will switch to `actedOn`.